A new test needs a throwaway session bus with nothing on it, to check how reveal and open behave when no file manager is present. The bus configuration text is built inline in an existing test helper, so a second private bus would have to copy it by hand. One shared definition is wanted so both buses stay alike.

In this header's private bus setup, the helper checks that /usr/bin/dbus-daemon is executable, then streams a whole busconfig document into root()/"bus.conf". That document has the session type, a unix:path listen on root()/"bus", EXTERNAL auth and a permissive default policy that allows eavesdropping and owning any name. After that it forks the daemon with --config-file. The coming no-file-manager test starts its own dbus-daemon through QProcess in the test's temp dir and needs exactly the same config. Pasting the XML a second time would let the two copies drift apart, so I am moving it into support/PrivateBusConfig.h as privateBusConfig(socket), which takes the socket path and returns the text.

The call site here only writes that string into bus.conf, and the fork and exec path does not change. The output has to stay the same, and the socket path must still land in the listen element. The test file includes the same header and calls test::privateBusConfig, so the function probably lives in the test namespace, and I should check that this header resolves it there. The new test is what exercises it: the bus must come up, its socket must appear, and reveal and open must then report failure while the panel stays open.